Once the command box is edited after 生成, or a command is typed by hand, the run loses the safeties a composed command has. The window no longer knows the output file, so it does not ask before an existing output is replaced. The template's -y can also truncate the old output before ffmpeg fails, for example on a missing input. Any command the window can read as a single ffmpeg line, edited or typed, should get the same protection. It should ask first, leave the output alone when the user goes back, write to a temporary name, check it and rename it, and keep the old output if the run fails.

Today `confirmRun` learns the output only from the caller. An empty `output` means "the user's own command", so `exists` is false and, unless the check found something, the run starts without a question. The progress step (`withProgress`) reads just enough of the line to see that the program names ffmpeg and put `-progress … -nostats` after it. It never looks for the output. So the window knows the output only for a command it composed itself. Probably any change to the text, even one trailing blank, drops the run back to the unprotected path.

The fix is to read the run's command the way its shell reads it and find the output there. `media::readFfmpegArgs` already tells option values from positional arguments and reports where the output sits. A read line can carry the arguments plus the output's index, and the question, the progress options, the temporary name and the final rename can all work from it. A line that cannot be read this way is refused as a run line. That covers several lines (sh would join them into one argument list), a pipe or `&`, a program that is not ffmpeg, and a line with no output.

I could compare the box's text with the composed text, or recompose from `composed.inputs` and hope it matches. Neither covers a command typed from scratch, and either fails on harmless edits like an added blank or an extra `-nostdin`. Working on arguments covers all of these. It also lets me rewrite `-n` to `-y`, or insert `-y`, on the argument vector directly, so `overwriteIn` should take the vector rather than the whole read line. The "keep it, use a numbered name" branch in `confirmRun` currently recomposes through the composition's locks. I still need to look at how it should change the output argument of a read line instead, and `confirmRun` needs the line passed in so it can do that.

Some edge cases matter. An output with a blank has to be found after quote removal; the typed case uses `'…/typed out.mp4'`. A changed cover path and an added option must still point at the composed output. The missing-input case is the dangerous one. The template already carries `-y`, so ffmpeg would truncate the old file before failing. Only running to a temporary name keeps "old" intact. Going back (取消) must also leave the file untouched even though the line says `-y`.

The test pins all of this down. It loops over five cases: a changed input, an added option, an added blank, a typed command and a missing input. Each case first writes "old" to the expected output. After a cancel, exactly one more message box must have appeared, its text must contain "输出文件已经存在：\r\n" followed by the output path, and the file must still read "old". After answering Yes, the progress window must be open. A success must end with the exact notice "运行成功，ffprobe 检查了输出文件中的流。\r\n输出文件：" plus the path, and ffprobe must see "video mpeg4,audio aac". A failure's notice must contain "原有的输出文件没有改动。" and the file must still read "old". In every case no temporary file or log may remain in the directory.

The cases hold the edits as lambdas over the box's text, so the file needs `<functional>`. A small helper replaces a substring, or yields a marker text when the substring is missing, so a template change shows up as a failure and not a silent pass. DISPLAY is cleared as in the neighbouring tests.